When the tool is run with --packet, no expressions and no classes file, and standard input is a terminal, it should open the interactive prompt with that capture already loaded, just as if ":packet FILE [FRAME]" had been typed. Today the user has to start the prompt and load the capture by hand.

Today the loading happens inside CPromptSession::_packet. It builds a CPacketSource from arguments[0] and the optional frame, and collects the decodable messages into a local vector. If an exception occurs, if no packet is delivered, or if nothing decodes, it refuses with a message. Otherwise it replaces loaded_, records packetFile_ and prints through _packet({}). The driver cannot reach this from outside, because the work sits in a private command handler that takes raw argument strings. I will split it out into a public load(file, frame) that returns whether anything was loaded, and _packet will call it after it has parsed its arguments. Reusing this path instead of writing a second loader keeps the refusal messages and the failure counting the same for both routes.

The driver needs a matching change. runSession should take an already built session so the capture can be loaded before run starts. A new entry point in runPackets should send the terminal, no-sources, no-classes case there, and should exit with the usage status when load returns false. Tests should check that a bad file or frame refuses with the same text as ":packet", that a file with no decodable message prints "nothing loaded: …", and that a successful load leaves packetFile_ set so that a later bare ":packet" re-prints it.